The `sortedNames` test in the widget test suite loops over string literals with a `const QString &` loop variable. Each pass binds that reference to a temporary converted from `const char *`, which compilers can warn about. The test should build cleanly and still check the same sort order.

In `sortedNames` the braced list of literals is a list of `const char *`. The `const QString &name` loop variable therefore binds to a temporary QString built on every iteration. That works, but it is the pattern that range-loop-construct style warnings flag, and it hides a conversion. I will iterate over `const char *` instead and convert explicitly with `QString::fromLatin1`. The names are plain ASCII, so Latin-1 is exact. I call it once for `ReferenceDocuments::sortedPosition` and once for the inserted value. Storing a local QString would also work, but the explicit calls keep the loop short. The expected `QStringList` literal and the `QCOMPARE` stay as they are, so the test still pins the case-insensitive order with "Letters" before "letters".

I also need `QLabel` included in this test file. The surrounding test code probably uses it without its own include, so I will add it next to the other widget headers.